The TTS component tests have grown into many small cases that each repeat the same set-up and check things the larger scenarios already cover. A few also reach past the component into internal helpers: the mode-name lookup used directly, and a buffer notify sink built with no component behind it. I want the suite folded into fewer, fuller scenarios that test only the component's own behaviour. Coverage should stay the same: no devices, failed activation, and the quiet Speak and character set while loading. The expectations should follow from what each scenario has already done.

Today several related checks sit in separate TEST_F cases. Each starts again from a fresh fixture. The no-devices case builds its own scenario with setDevices(0), writes AudioDeviceID 5, expects -1 back and expects activation to fail with "No wave out devices available on system." It also expects zero selects. Failed activation is a separate test from the activate-and-deactivate one, with one unregistration expected. The loading test activates, scripts a failing text-data result and a refused IPA charset, and checks that nothing is raised until Loaded. Other checks go around the component: the mode test calls ModeIDFromName on "Beta " to show the helper trims, and the handler test builds a TTSBufNotifySink on an empty weak_ptr to see TextDataDone answer S_OK.

I want to turn each pair of related cases into one scenario, so that the state left by one part feeds the next. I drop the two checks that go around the component. The mode test already proves through SetModeName that "Beta " is refused. What a helper does with trailing spaces is not something a user of the component sees. The orphan sink is an internal object. Keeping tests at the component's surface lets the helpers change freely.

Folding changes some counts, and each one has to match what the earlier part of the scenario did. In the audio-device test, tts has already been activated, since SetAudioDeviceID(0) is refused with the "must be false" message. So I deactivate it first, call setDevices(0) and use a second TTTS, none, for the no-device checks. The engine's select count then stays at 1, from the earlier activation, and none adds nothing. I use a new object and not tts again because tts has already picked a device. I want the "writes are ignored" rule shown on a component that never saw a device. In the activation test, deactivation has already unregistered the sink once. After the scripted TTSERR_WAVEDEVICEBUSY failure takes its sink back, the total is 2. The check that notifySinks is empty still holds, and the test name now covers both halves.

The loading check moves to the end of the character-set test, where the component is already active and csEnginePhonetic is set. I no longer script refusedCharSets. The point is only that SetCharacterSet raises nothing while loading. Whether the engine refuses IPA matters less than that the setter stays quiet. After Loaded, Speak with E_FAIL should throw. I expect EOleError there, not ESpeechError. E_FAIL is a generic failure, not one of the speech codes the component turns into its own messages, so the general OLE error is probably the right type to name. I still need to check how the component sorts engine results before I rely on that.

One edge case: in the character-set test, the earlier probing leaves a charset in force. So the last Speak after Loaded also shows the loading flag was really cleared, not just that a throw happens somewhere. For the no-device object, I keep the check that Active() stays false after the failed SetActive(true).

Other files are moving toward shared test support too, such as the platform tests now using ScriptedEngine in place of a local fake. So this file should lean on the fixture's engine, whose logs and scripts are already there. The tests should pin down: ignored writes and a refused activation with no devices, the exact select and unregistration totals, clean state after a failed select, and loading-time quiet followed by a real exception.